Clicking the "visit site" or "tell a friend" button in the settings dialog silently does nothing when no web browser can be started. This happens, for example, on a Linux desktop without xdg-open. The user gets no hint of why the click did nothing or what to do about it. When a page cannot be opened, whether the browser fails to start at once or the opener fails later, the user should be told which address failed, why it probably failed, and that they can open the address themselves.

Today `on_command` handles IDC_VISIT_SITE and IDC_TELL_A_FRIEND by calling `controls.open_web_page` with the maker's address, plus the recommendation page for the second button, and then returns true. `open_web_page` returns nothing, so any failure is lost. On Linux the opener can also fail asynchronously, after the dialog's handler has returned. So there are two failure paths: an immediate one, and a later one that has to come back into the dialog logic.

I'll make `open_web_page` take the button id and return whether it could start. The two button cases merge into one. A small helper maps a control id to its page address, returning an empty string for any other control, so both buttons share one code path. When starting fails, the logic shows a message box built from a shared `web_page_failure_message`. The later failure arrives as a new `web_page_failed` DialogEventType carrying the button's controlId. `handle_dialog_event` uses the same helper: for an id with no page it returns false and shows nothing, and otherwise it shows the same message. I'm using a separate message box rather than `show_error`, because `show_error` draws inside the dialog over the banner and a browser problem belongs outside it. The message names the address and mentions xdg-open and the xdg-utils package.

Every DialogControls implementation needs the new methods. The GTK dialog needs a callback that maps back to the button, and the fuzzer must model it. The fuzzer should pin down three things. A message box appears only for a web button's failure, either immediately when the browser does not start or through the event. The message contains the site address. A `web_page_failed` event for a non-web control shows nothing.